When the user closes the window while the old copy of the product is still being uninstalled, the orchestrator should wait for the uninstaller to finish and then stop. It should not go on to start the download or the install. Today the removal's success can still start a download while the orchestrator is being torn down, which is wasted work on a closing window.

The destructor of CDownloadInstaller releases the downloader, then the installer runner, then the uninstaller runner, and the runners wait for their workers. Meanwhile a worker that is still running keeps reporting on its own thread. OnUninstallEvent on UNIST_CODE_SUCCESS calls downloader_->Start() whenever installer_ is set. OnDownloadEvent calls installer_->Start() on DL_CODE_SUCCESS and downloader_->Start() on DL_CODE_RETRY. Any of these can fire during teardown and start the next step in the chain. The installer_ check in the uninstall path doesn't help much, because it only tests whether a pointer is non-null, and that is racy against the reset.

My fix is a mutex-guarded closing_ flag. The destructor sets it first, and every chained Start goes through one StartNext helper that takes the same lock and skips the start once closing_ is set. Holding the lock across Start makes the decision atomic against the destructor. Workers still report progress and results, so the window still hears about them. A plain atomic flag would leave a window between the check and Start. The header comment needs updating too. The test installs a copy, then points VELMORA_UNINST_SCRIPT at a script that sleeps 300 and then reports success. It starts the chain and lets the installer go out of scope within the 30-second limit. It should pin the event chain to progress followed by success, with no new server requests.